The schedule date field shows Qt's German month names ("01.März 2027"), while log entries use the program's own abbreviations (Jan, Feb, Mrz, …). The date field should show these same abbreviations, each followed by a point, and typing digits should still set the day.

Today eintragsDatum keeps a static array of twelve abbreviations inside its own body and builds "05. Dez. 2026" from it. No other code can reach that table. A date editor that wants the same month names would have to copy it, and then the two copies could drift apart. Qt's German locale is no substitute. It says "März" and adds its own dots, and that is exactly the mismatch the panel test exposes.

I am moving the table into a small public function, monatKurz(int monat). It returns the abbreviation for months 1 to 12 and indexes with a size_t cast of monat - 1. eintragsDatum then calls it, and its output stays the same. The header gets a comment that lists the twelve abbreviations and says why Qt's are not used. Values outside 1 to 12 make the at() call throw, and that seems acceptable because callers pass QDate months. The date field widget still has to be wired to monatKurz. The panel test should check all twelve months as "Jan." through "Dez.", and check that typing "12" into the day section still gives "12.Dez. 2027".